When a firmware update fails and the user has cleared the "compatible readers only" check box while the run was still waiting, the device list afterwards still shows only compatible readers. The failure path is meant to show every device, so that a reader left in DFU mode can be found and updated again. This holds for the "update failed" error and for the "reader lost" error. Also, a second click on the list during a run should be ignored, not start another update.

Today, after a failed update, UpdateReader calls SetCompatibleCheckBox(false). It relies on the change handler to refresh the list. That works only if the box was still ticked. If the user clicks the box label while the run is pumping messages, the handler cannot refresh, because the run holds the list. compatibleChecked_ is then already false. The later SetCompatibleCheckBox(false) probably changes nothing, so no refresh happens. The list keeps showing only compatible readers, and a device of another product, or one stuck in DFU mode, stays hidden.

I'll add a small ShowAllDevices on the form. If the box is still ticked, it clears it the usual way, and the handler refreshes the list. If the box is already cleared, it calls RefreshReaders(true) directly. Both failure paths call it in place of SetCompatibleCheckBox(false): the reader-lost branch and the "Firmware update failed (2)" branch. I could call RefreshReaders every time, but when the box is ticked that would refresh twice. I could also force the handler to run, but it may do more than refresh, so keeping the existing path when the box is ticked seems cleaner. Separately, UpdateEntry can be reached again while the run or a refresh pumps messages. I'll return early when Busy or Refreshing is set, after the focus call.

The test runs both paths. One uses a detaching reader that the script removes mid-run. The other uses a plain fake reader that refuses the detach, so both runs fail. A second reader with another PID is added next to it. The message processor clears the box and clicks row 0 again once the first "Starting" line is logged. The test checks that "Starting" is logged only once, the box ends cleared, the other reader appears in the list, and exactly one error message is shown.